When a matrix or vector check fails in the math tests, the helpers report each wrong component as its own failure, one by one. That scatters a single mismatch across many lines. Each helper should report one failure that shows the whole expected and actual value side by side, so a wrong matrix or vector is easy to read.

ExpectMatrix walks the expected initializer list with a running index. For every element it calls EXPECT_NEAR against m.m[i] with 1e-5f and streams "element i". ExpectVector makes three separate EXPECT_NEAR calls, one each for x, y and z. If a transform is off, the log fills with disjoint failures and never shows the full matrix or vector. I will switch to gmock's Pointwise with FloatNear, so each helper becomes one assertion that prints both containers. The other test files are moving toward the same style. That means the include becomes gmock/gmock.h.

For the matrix I compare m.m directly against a std::vector built from rows. Pointwise also checks that the sizes match, so a short or long expected list now fails outright. Before, a short list was silently accepted and a long one read past the array. For the vector I pack got.x, got.y and got.z into a std::array and compare it against a braced list of the expected components. The tolerance parameter still defaults to 1e-5f and is passed through. The existing tests already exercise both helpers. I should probably confirm that one deliberately wrong value gives a single readable failure message.